The passage tab's option tick boxes (With, Uc, Show, Order, Capture) only carry the old spaced-out capital tips such as " W I T H  T I T L E ". These read badly aloud to a screen reader and don't say what ticking actually does. The up and down arrows for ordering versions have no tip at all. Each tick box should keep its familiar tip and add a plain sentence describing its ticked effect, and the arrows should say what they move. The passage heading should also sit in a real row widget, like the hymn tab's title row, with its look unchanged.

Today the `check` helper in the PassageView constructor builds each option box and sets its tooltip straight from the designer's tip string. That string is letter-spaced capitals, so a screen reader reads it as separate letters, and even read by eye it names the option without saying what a tick does. "Show" and "Capture" are especially unclear: one heads the passage with the version's name, the other reveals capture tools on the hymn tab. `Img_UP_ListVersion` and `Img_DN_ListVersion` have an arrow type but no tooltip, so they have no accessible description beyond "arrow".

I could replace the spaced tips outright, but users know them and they may be matched elsewhere. So I'll keep them and append the plain sentence. I'll give `check` a fourth parameter holding the explanatory text and build the tooltip as the original tip, a newline, then that text. The new text goes through `tr()`, which the old tips never did, so the new sentence can be translated while the designer's string stays as it was. The sentences follow the "Ticked, …" wording that the Top box in VerseFollower and the Show box in FavouritePanel now use, so all the tick boxes read alike. One interaction needs stating: Uc only matters when With is ticked, so its sentence says so. Order says that unticking keeps the order. The arrows get short "Move the chosen version up/down the list" tips.

For the heading, `m_header` is currently a bare QHBoxLayout added to `viewLayout`. The hymn side now puts its title tools and Label9 in a `m_titleRow` widget, and I want the passage side built the same way. A real widget row can probably be found, hidden or positioned as a unit, which a bare layout can't. So I'll create `m_headerRow` as a child of `m_view`, give it the layout with zero contents margins so the spacing doesn't change, and add the widget instead of the layout. `m_header` is still the row's layout, with the stretch and Labe16 in it, so any code that adds tools into `m_header` should keep working. I still need to check that.

Other work needed: `m_headerRow` has to be declared as a member in the class header. Every caller of `check` inside the constructor must pass the new argument. It's a local lambda, so nothing outside is affected. I should also check whether any test or lookup compares these tooltips exactly against the old spaced text, because the tooltip now has a second line.

A test should check that each of the five boxes has a tooltip starting with its original spaced tip, followed by a newline and a non-empty second line. It should also check that both arrow buttons have non-empty tooltips. Finally, Labe16's parent should be the new header row, that row should be a child of `m_view`, and its layout margins should be zero, so the heading stays in the same place it was before.